Today the per-device lock on Windows fails silently in every way it can fail. If there is no folder for the lock file, or the lock file cannot be opened, or locking fails, nobody is told. Nothing records that the mouse is unguarded, and another program could take this one's answers from the mouse. Acquiring the lock also blocks until it is free. The caller cannot tell "another program holds it right now" apart from "locking is broken." The caller needs that difference to decide whether to wait, retry or warn. Each failure should also carry a readable reason.

Right now the constructor returns with no trace when `lock_directory()` comes back empty or `CreateFileW` gives `INVALID_HANDLE_VALUE`. All that is left is an unusable lock. `hold()` does nothing when the lock is unusable. Otherwise it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` alone, so it waits as long as another holder keeps the byte, and its result is thrown away. A caller cannot learn why the mouse is unguarded or whether someone else simply has it.

I'll replace `hold()` with `try_hold()`, which returns a three-way result: taken, busy or failed. I'll also keep a `problem_` string the caller can read through `problem()`. Adding `LOCKFILE_FAIL_IMMEDIATELY` makes the attempt non-blocking. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be cautious, map to busy. Any other error maps to failed and a message carrying the error number. An unusable lock also returns failed, and the reason was already recorded at construction. I'm choosing this over keeping a blocking `hold()` and only recording errors, because a blocking call hides contention and could stall the caller behind another program indefinitely. A bool would merge busy with broken. The scope guard `zep_device_lock_scope` probably goes away or needs rethinking, since the tests now call `try_hold()` and `let_go()` directly. Every caller of `hold()` and of that scope needs a look so it handles busy and failed.

Each message ends with a shared suffix saying another program could take this one's answers from the mouse, so the consequence is stated the same way everywhere. The missing-folder message names `%LOCALAPPDATA%\torvale`. The open-failure message names the encoded lock file and `GetLastError()`. Busy must leave `problem_` empty, because contention is not a fault. The move constructor and move assignment must carry `problem_` along with the handle. Otherwise a moved lock would lose its reason.

Tests should pin several cases. First, that after `try_hold()` returns taken, nobody else can lock the file, and that `let_go()` frees it again. Second, that closing the lock releases it. Third, that another device's lock is untouched. The key new case is two opens of the same path: the second gets busy with an empty `problem()` while the first holds it, then taken once the first lets go.